A program run through the spawn helper can only have its standard error looked at once it has exited. Callers such as the encoder need to see what the child writes while it is still running, for example to follow its progress or catch the reason for a failure as it appears. I want callers to be able to ask to be handed the child's error output, in pieces, during the run and again at the end, with every byte passed exactly once and in order.

Right now RunAndWait starts the child and, when it has a pidfd, calls WaitForExit. That function waits in short slices so that a time-out or a cancel can be acted on, and after the loop it records whether the run was cancelled. Standard error goes into a descriptor, `errors`, which is probably the capture file. Nobody reads it until after Reap. So any watcher has to wait for the whole run to finish.

My plan is to add a `watchErrors` callback to SpawnOptions, next to `keptErrorBytes` and `timeout`. Then I read the capture descriptor with pread at an offset that I keep myself, in 16 KiB chunks, once per wait slice and once more after the loop. That last pass picks up whatever the child wrote just before it exited. Because pread leaves the file position alone, the child keeps appending, and the after-run handling that reads the capture stays undisturbed. I could instead switch stderr to a pipe and poll it, but then the pipe would have to be drained to keep the child from blocking, and the existing capture would have to be rebuilt. Reading the file that is already there is much less to change.

The small ErrorWatch class holds a reference to the options' function, which outlives the wait. If no callback is set, it does nothing. Reading stops on end of file or on an error. Chunks can split lines, so the watcher has to join them itself. Watching only happens on the pidfd path.

A test should check that the callback gets all of the output, in order and without duplicates, including text written right before exit. It should also check that nothing is called when no watcher is set, and that time-outs and cancels still work.